The line report shows yields, causes and per-cell statistics, but it says nothing about how much margin each Test1 channel pair has against its logged limit. Engineers want each pair's capability, worst first, along with where the worst pair's values fall. Old databases that lack these sums should still open.

ReportData currently carries yields, p-charts, cell statistics and the failed-run lists. It has nowhere to put per-pair capability. The reader side now sums pair_sums per channel pair and limit, and fetches the bins of the worst pair. So the report struct needs somewhere to hold both. I'm making `pairs` an optional vector rather than a plain one. That way the report can tell "this database keeps no pair sums" apart from "it keeps them and there are none", and the page can say which case applies. The worst pair's bins go in `worstPairBins` as (bin, count) pairs. I'll also add the channel tolerance, defaulting to testlog::kDefaultChannelTolerance, and the mutual cells judged against the band derived from it, worst first. That means including Capability.h for PairCapability and CellCapability, and HeatmapScale.h for the constant.

Edge cases: with no pair rows, `pairs` is set but empty, and `worstPairBins` stays empty. With a database opened read-only and no pair_sums table, `pairs` stays nullopt. Tests should cover both of these. They should also check that the worst pair comes first, and that its bins match the limit and channels that were bound. The renderer still needs a look to handle each state.